A few spots in this test file do not match the project's automatic code formatter, so running the formatter over it rewrites them. That churn pollutes unrelated changes and makes it hard to tell real edits from layout noise. The affected places are a struct initializer in the libgpod listing helper, the trailing comments in the M4A update case table, an overlong log assertion, and a shell-script argument. I want the file to be exactly what the formatter produces, so a format run leaves it untouched, with no change to what any test does.

The file has drifted from the formatter's output in four places. In ListedByLibgpod, the TGpodListed initializer breaks after the name argument even though the name and the duration expression fit together on one line. In the case table of UndecodableM4aAboveTheLimitIsLeftOut, the trailing comments on the bitrate and encoder fields have two spaces before the double slash, while the style here probably wants one. In the same test, the EXPECT_FALSE about "damaged.m4a could not be re-encoded, so it was copied" runs past what seems to be a 100-column limit with the streamed t.AllLog() included. In SubSecondSourcesAreListedAtWhatTheyPlay, the WriteWholeFile call splits the script string mid-concatenation and hangs the rest under a deep indent.

The fix is to produce exactly what the formatter would, not a layout I like better, because any other choice comes back on the next run. So I join the initializer arguments, use single-space trailing comments, move the overlong assertion's << t.AllLog() onto an indented continuation line to match the neighbouring EXPECT_TRUE just below it, and put the whole script expression on its own line after WriteWholeFile's first argument. Reflowing by hand carries a risk: a string literal or concatenation must not change by even one character. The shell script text, with its escaped quotes and the single quotes around tiny, matters most, since a slip there would change what the fake encoder does. I keep every literal and operator the same and only move line breaks and whitespace.

No other code needs to change, and the tests need nothing new because behaviour stays the same. To check, I rebuild, rerun these test cases to confirm they behave as before, and run the formatter over the file again to make sure it leaves nothing further to change.